The Demo opens its own display by calling the desktop's display code directly. That ties the show to one platform and one way of putting up a screen. The show should take its display from whatever opener the platform supplies. On the desktop, the viewer's requested mode should still open, with the same checks and setup as before.

Right now Demo's constructor calls openDisplay(requestedDisplayMode()) itself, and openDisplay does everything by hand. It calls setVideoMode and throws Error with SDL_GetError when that returns null. For fullscreen it covers the screen. Then it fills the surface black, because the compatibility layer leaves the pixels undefined and the loading screen only draws text lines, and it sets SCREEN.surface. The fullscreen mode string displayMode also lives here. I want Demo to take a DisplayOpener, defaulting to openShowDisplay from the show side. The desktop runShow can then pass in an openRequestedDisplay that wraps openDisplay(requestedDisplayMode()).

The mode-setting, error handling, clearing and SCREEN hookup are common to any platform. So I move them into setDisplayMode and takeDisplay behind the show's display header, rather than keeping a copy here. The header comment has to keep promising that a failed open still throws and that the display starts black. The noDisplayMessage check and the window scaling stay here. A test should pin down that Demo uses the opener it is given, that a display opened this way is cleared and becomes SCREEN.surface, and that a failed mode still raises Error.